The benchmark tool can create and walk the People table, either as a folder's People.DB or on a PostgreSQL server, but only through a table. Queries can now run against a server database as well as a folder. We have no way to time opening a query result and walking it alongside the table walk. The tool should accept a "query" command next to "walk", for a folder or with --server. It should run SELECT * FROM "People" and report the same measurements, so the two paths can be compared directly.

At present Walk builds a TTable, sets its DatabaseName to the folder or server alias and its TableName to People.DB, then times Open and the walk. main sends "walk FOLDER" and "walk --server CONNECTION" to it, the create forms to their own functions, and anything else gets the usage line. The query path has just gained a server cursor, so TQuery over People is worth timing against TTable. I need an entry point for that which does not copy the timing and walking code.

Both TTable and TQuery derive from TDBDataSet. Rather than write a second Walk, I give Walk a `query` flag that defaults to false. It keeps a TTable and a TQuery on the stack and binds a TDBDataSet reference to whichever the flag picks. Everything after that, DatabaseName, Open and the walk, goes through the reference and so stays one path. Setting TableName on the table and SQL on the query regardless is harmless, because the unused one is never opened. The name is quoted as "People" because both back ends read quoted names, as the new back-end test shows. The walk presumably only uses members on TDBDataSet or its base, which I should check.

In main I add "query" beside "walk" in both forms, with the same argument counts: 4 with --server, 3 without. The usage message lists the new command; it gets too long for one line, so it is reformatted. The header comment gains a line for the command, and Query.h is included. Nothing new is needed for tests. It is a benchmark, and the correctness of query walking and key lookup is covered by the back-end tests. Running both commands on the same data should report the same row count.